The probe benchmark can only measure UDP. Items can now ask over TCP, TLS or HTTPS, but there is no way to see what those cost in CPU, memory or answers per second, or how they compare with dnsperf under the same load. I want the benchmark to take a transport choice (udp, tcp, tls or https, with UDP staying the default). The local unbound should serve that transport, the items should use it, and dnsperf should run in the matching mode against the matching port. The report should also say how the non-UDP queries went and how many connections were opened.

Today bench_probe starts unbound through UnboundScript() with the run directory, one UDP port from FreeUdpPort() and the server addresses. Each item's server port is set to that UDP port. At the end dnsperf is spawned with -s, -p, -d, -l, -Q, -c and -q but no -m, so it uses its default plain mode. Nothing in the harness touches an item's transport, so every item probes over UDP, and the numbers say nothing about the stream and encrypted paths.

The option is --transport, parsed with the existing ParseTransport into a Transport field in Options that defaults to kUdp. If the value is missing or does not parse, the branch falls through to the existing "unknown option" message and exit code 2. TCP needs no extra server setup, because unbound answers TCP on the same port. TLS and HTTPS need a certificate, so for those I run make-ca.sh from the same directory as the unbound script, let it write into the run directory, and wait for it before starting unbound. Then I pass --tls, --https and --cert (with server.pem and server.key) ahead of the directory and port. The script must accept those flags before its positional arguments, and that still needs a look. The probe side has to trust the run's CA, so I call SetTransportCaFile with ca.pem. Whether a failed make-ca.sh run shows up clearly also deserves a look; its output goes to make-ca.log.

For the encrypted ports I take port+1 and port+2 rather than asking FreeUdpPort() twice more. FreeUdpPort only vouches for a UDP port, and these are TCP listeners anyway. If one is taken, unbound fails to bind it and that should show in unbound.log. The alternative, a helper that finds free TCP ports, felt like more than a benchmark needs.

Each item needs the right endpoint. TLS items get the TLS port in server.portBE. TCP items keep the UDP port number. HTTPS items get a URL built from the loopback address, the HTTPS port and /dns-query, which SetItemTransport stores alongside the kind. Before, the port was set through a temporary from LockItems(). Now I hold the lock across both the port write and SetItemTransport, so an item is never seen with one and not the other.

dnsperf gets -m tcp, dot or doh, or udp for the default, and -p the port that mode is served on, so the comparison uses the same transport as the items. The rate stays the probes-per-second the engine reached. After the CPU line, for any non-UDP transport, I print TransportProbeCounters(): queries submitted, answered and failed, plus stream and HTTPS connections opened. A rising connection count would show connections not being reused, which matters most for TLS and HTTPS where each new connection means a handshake. The header comment gets the new usage line and a note on the CA and dnsperf modes.

This is a benchmark, not a test, so checking it is mostly running each mode. With tcp, tls and https, answered should be close to submitted with few failures. The connection counts should stay small relative to the number of queries. dnsperf.txt should show it ran in the chosen mode without connection errors. With --no-dnsperf or the default UDP, the output should look as before.